Running a statement as a command gives no result, so callers cannot tell how many rows an insert, update or delete changed. A command that changes nothing should report zero, even right after one that did. Separately, when a column is read as a whole number and holds NULL, text such as 'many', or a decimal such as 2.5, the error gives no database, statement name, column or SQL. An operator has to track down the query by hand. Commands should report the rows they changed, where the driver can tell. Such read errors should name the database, statement, column, cause and statement text.

Today `ExecSQL` returns nothing. It catches the driver's exception and rethrows through `Fail("command failed")`. `FieldByName` returns a bare `const Value&`, so a failed whole-number read throws from the value itself. That value knows nothing about the statement, the column or the SQL that produced it. The "no such column" path already builds its own message with `Describe()`, the name and `OneLine(sent_)`, but the conversion path has nothing like that. I could catch the conversion failure in each caller that reads a count, but every caller would repeat the wrapping and could word it differently. Instead `FieldByName` should return a small column handle that remembers the statement and the column name. Its `AsInteger` then fails under a failure context. That context names the database, the statement and its last-sent text, with the action "reading column cnt". The handle also lets me move the try/catch-and-`Fail` pattern onto the same scoped failure context used elsewhere.

For the row count, `ExecSQL` should pass on whatever the connection's `Execute` reports, as an optional 64-bit count. That means each backend's `Execute` probably has to return one, which still needs a look per driver. The awkward case is a DDL statement run after a DML one. Some drivers keep the last change count, so a `create table` must report 0 and not repeat the earlier update's 2. A delete that matches nothing must also give 0, and a delete of everything must give the full count. `Close` should clear the sent text, so a failure before the next send does not quote stale SQL.

The tests should run insert, update, create, empty delete and full delete in order and check each count. They should also check the exact error text for NULL, non-numeric text and a decimal. That text is the database description, then "SQLQuery2 reading column cnt: ", the cause, and "; statement: " with the text. Callers that took the value reference from `FieldByName` will need adjusting.